Reprinting a short decimal read from a file rescans its kept text backwards to find the decimal point, even though the reader has already passed over that point while parsing. This function runs for nearly every value of every file. Reprinting should reuse what the parse already learned instead of scanning the text again, with identical output.

Today the array overload of append_bare_decimal walks back from the end of the text toward the first significant digit, looking for a '.'. Only after that does it trim trailing fraction zeros and drop a point left last. The parser read_short_decimal already steps over that point in the same pass that produces the value. So I let it report the point's address through an optional out-parameter, which defaults to null so other callers keep compiling. ItemReader::read_item passes that address on to ReadNumber::from_buffer, which stores it as an offset. The ReadNumber constructor that takes a string_view finds the offset with find. The function then takes the point as an index, where `length` or more means there is none. kNoPoint equals kLongestShortDecimal, so it always counts as absent. The string_view overload passes find('.'), and npos is also absent.

I keep the point as an index rather than a pointer so that a ReadNumber stays a small copyable value. One edge needs care. The old scan stopped at `first`, after the sign and leading zeros, while the new index is measured from the start of the text. For text such as "0.5" the point now lies at `first`. The trimming loop starts at text + point + 1 and still works there, but the code after it needs a look to make sure that case still holds. Tests should cover "1.500", "2.", "-0.250", "0.5", integers without a point, and text read through both the buffer path and the string path, comparing against the current output.